When the control pipe cannot make another instance for the next script to connect to, for example because the system refuses one, it stops listening without a word. The operator never learns why a script cannot connect, and listening only resumes once some existing client leaves. I want the server to say so once per serving session, on the console, naming the pipe and the system's reason. I also want the controller to be able to ask the server to try again, so that recovery does not depend on a client leaving. A normal session should report nothing.

Today Listen keeps making overlapped named-pipe instances. It makes one for each client that may still arrive, plus one more that turns a client away as busy. When CreateNamedPipe hands back an invalid handle, or Adopt cannot start waiting on the new instance, it simply returns. The comment admits that it stops short until a client leaves. Nothing records the failure, so from outside the server just looks unreachable. Nothing drives another attempt except a departing client, and in a quiet session there may be none.

I will give the server a way to report to the console. It is a callable taken at construction and held in Impl. When Listen hits either failure, it passes GetLastError to a small helper right away, before anything else can overwrite it. The helper writes one line naming the pipe, the system message, and a note that it tries again at each poll. A flag keeps this to once per session, and Serve clears it along with setting serving, so a fresh Serve can report again. I considered reporting on every failure, but with retries at each poll that would flood the console. Once per session is enough to explain the condition. I should probably check that nothing in Adopt's failure path, such as closing the handle, disturbs the last error before it is read. Serve already relies on the same pattern for its own error text.

For recovery I will add a public Retry that calls Listen again, but only while serving, so a stopped server does nothing. The controller's poll can call it cheaply. When instances are already at the limit, Listen makes nothing new, so a Retry in a healthy session should be harmless. I prefer this to a timer inside the server because the controller already polls, and the server has no clock of its own. The Unix server appears to gain the same Retry and console callable, so the two keep one interface. The comment on Listen should now say it waits until a client leaves or the controller asks again.

The constructor signature changes, so every caller has to pass the callable. The echo panel harness and the panel dialog test can pass a lambda that ignores the text. The pipe and socket server tests collect the lines in a vector, so they can assert on what was said. The real controller should pass something that writes to its console. That wiring still needs a look.

The tests should pin down a few things. A session that starts, serves and stops reports nothing, so the pipe test's Stop case checks that the console is empty. On the socket side, running out of descriptors must leave the listener unwatched and keep the client count steady. A client leaving, or a Retry, must bring it back to serving the waiting connection. The shortage should be said only once however many attempts fail.